Drawing one frame of a skin image strip is done in two places that don't share code. The widget look-and-feel file has its own private helper, and the layout editor's background paint spells out the same source-rectangle arithmetic inline. Every caller also passes the strip's width and frame height by hand, alongside the image they already have. I want a single shared way to draw a frame of a skin strip, including a tinted copy, into a destination rectangle. Skin-strip drawing then lives in one place and stops repeating geometry the caller already owns.

Right now the look-and-feel file has an anonymous-namespace helper, drawFrame. It takes the strip, a frame width, a frame height, a frame index and four destination integers. It calls g.drawImage with a source rectangle at x 0, y frame * frameHeight, of size frameWidth by frameHeight, with the alpha-only flag false. The knob, slider, toggle, popup item, combo box and 7-segment drawers all call it. Each one passes img.width and img.frameHeight taken from the same SkinImage entry it just looked up. Separately, LayoutEditor::paint draws the background with a direct g.drawImage using the same arithmetic for frame zero. Nothing forces the two copies to stay in agreement.

The frame geometry always belongs to the SkinImage, so the natural parameter is the SkinImage itself, not two loose integers. There is one wrinkle. The rotary slider sometimes draws widget.tinted instead of img.image, and a tinted copy shares the entry's geometry. So the image argument has to stay separate from the geometry argument. I'll name the geometry parameter so that intent is clear and note in the declaration that strip is either the entry's own image or a tinted copy. The destination becomes a juce::Rectangle<int>, which collapses four integers and reads better at call sites using brace initialisers.

I could move the existing drawFrame into a header as an inline function, but then it would still take width and height separately. Another option is a method on SkinImage, but that doesn't cover the tinted-strip case cleanly. A free function in the orv namespace, declared beside SkinImage and skinImages and defined alongside the other skin utilities, serves both the look-and-feel and the layout editor. The anonymous helper can then go away.

The behaviour has to stay identical. The source rectangle, the scaling when the destination size differs from the frame, and the false flag all carry over unchanged. The combo box relies on an edge case: with no selection, getSelectedItemIndex returns -1, the source y becomes negative, and nothing from the strip shows. The existing comment says so, and the new function must not clamp the frame index. The linear slider draws at a computed top with the frame's own height. The 7-segment display draws per digit at x + i * img.width with the slider's height, which stretches vertically, so scaling must remain allowed. The translucency set before drawing stays on the Graphics context, so it still applies.

Each call site in the look-and-feel swaps to orv::drawSkinFrame with the SkinImage and a rectangle. The rotary call keeps choosing between tinted and plain. LayoutEditor::paint uses the same call for frame 0 of the background at its natural size.

For tests, pixel snapshots of the editor should look the same before and after. An editor test that compares rendered pixels against the bare panel image fits here. The layout-editor suite is getting one for overlay labels and visibility links, which covers the background and button-frame paths. Pinning the combo box's empty-selection case, where nothing is drawn, would be worthwhile too.